Every fixed-size window in the transfer tool, including the FTP transfer, configuration, machine and serial send/receive windows, repeats the same code. Each keeps its own ribbon with caption and help link, its own centring on screen and its own handling of language and state changes. Fixes then have to be made in each window and the windows drift apart. All of them should share one behaviour, so they look and act alike.

Today the FTP transfer window derives straight from QDialog. It holds its own Workbench reference and its own Ribbon pointer, and it overrides changeEvent. The serial windows show the same pattern in full. Each constructor creates "Ribbon1", sets the object name and caption, and wires helpRequested to HelpPages::open with a page name. Each has a centre() that calls WindowPlacement::centreOnScreen. The serial receiver also resets the window state before showing. I want all of that in one base dialog, FixedDialog. It takes the workbench, the object name, the caption and the help page. It owns the ribbon, which subclasses reach through ribbon(). It does the placement in placeForShowing() and handles the change event, calling a virtual updateAccessibleNames where a window needs one.

For the FTP window, that means dropping changeEvent, m_workbench and m_ribbon from the header. The constructor and layout must use the base's ribbon and workbench instead. I still need to look at what its changeEvent did besides retranslation before I delete it. Its showEvent stays. Tests should check that the caption and help page survive, and that a language change still updates captions and accessible names.